The replug scenario in the camera end-to-end test asserts exactly one "device arrival:" log line, for the camera's path. Those assertions break whenever the program's arrival logging changes, although the test's concern is that the replugged camera regains the profile. Keep checking that outcome without depending on arrival-line counts.

After the camera is unplugged and the preview window closes, the test plugs in a fresh default camera and marks all three drivers busy. It waits for holdsOfficeProfile on the new driver and checks that "camera count: 3" appears twice. It then checks that "device arrival:" occurs exactly once and that a line "device arrival: " plus kQuotedPath exists, and the comment says there is one event each way and none for the metadata node. The arrival checks, and the comment about the metadata node, probably no longer match how the program reports arrivals, since other files are changing with this one.

I'll drop both arrival assertions and cut the comment down to the profile claim. The holdsOfficeProfile wait, the camera count check and the refusals loop stay, so the test still pins down that the replugged camera, plugged in with its own defaults, gets the profile and that inactive controls are never written. I won't swap in a new expected count. I'd first want to check against the program how many arrival lines it now emits.